Voices are resampled only by linear interpolation, which sounds dull or aliased compared with better trackers. The song should be able to choose a longer interpolation filter, with linear still the default. The longer filter must read the right frames around a sample's ends and around its loop seam.

Today Song carries an output rate, a tempo factor and a pitch factor, but no interpolation choice. The mixer always steps linearly through Sample::data, which holds the sample's length plus sampleGuardFrames frames. A longer FIR filter reads several frames on both sides of the playback position. Near the start, the end or a loop seam, those neighbours are not in data, so the filter would read past the buffer or hear the wrong frames. I plan to add an interpolation choice to Song, where zero means linear. That keeps existing Song records and zero-initialised setups behaving as before.

I will also give each Sample a separately built seams buffer. It holds the edge frames the filter needs, so data and its guard frames stay as they are. Seams stay null until they are built, and records made by hand never get them, so the mixer has to handle null. The loader builds the seams after writing the guard frame, fails the load if that fails, and releases them wherever the sample data is freed. Tests should check two things. With linear the output is unchanged bit for bit. With the long filter, playback across a loop boundary and at the sample's ends is correct.